Opening the film list with no filter is slow on a large catalogue. Before any row shows, the count of all films goes through the join of films to their copies, and that takes about 0.4 s at 50,000 films. This delay comes every time the whole list opens, including when it jumps to a particular film. I want the unfiltered count to come back much faster. It must still match the number of rows the V_FILM view produces: films with no copy count once, a film with several copies counts once per copy, and copies whose film no longer exists count nothing.

Right now both `open()` and `openAllAtFilm()` pass a count statement to `QueryFilmSum`. For the unfiltered list that statement is the `countSum` of `AllFilmsSql()`, a count over FILM left-joined to COLLECTION on FILMID. It already avoids the view, but the engine still looks up each film's copy, and that is where the 0.4 s goes. Filtered counts are a separate case. I leave them on `QueryFilmSum` and only route around it when the statement equals `AllFilmsSql().countSum`. `openAllAtFilm` counts with `m_classification`, so the same check covers it.

The left join gives each film max(1, number of its copies) rows. That equals the number of films plus, for every film with more than one copy, its copies minus one. So I read `count(*)` from FILM once. Then I group COLLECTION by non-null FILMID, keeping only groups with more than one row, and add each group's extra rows. A grouped FILMID may point at a film that has been deleted, and the left join would drop those copies. For each group I therefore check that the film exists with a prepared lookup bound on ID, and add nothing if it does not. Copies with a null FILMID never join, so the filter excludes them. Only FILMIDs with several copies get a lookup, which should be few. Everything runs in one read-only transaction so both reads see the same data. I also update the comment in `AllFilmsSql` so its timing reflects that the list now counts faster still.

The engine-floor benchmark takes its count from `sql.countSum`. It should time the statements as the window specification writes them, so it needs its own count through v_Film. The test should build films with no copy, a film with a second copy and an orphan copy. It should check that the view really returns 7 rows, and that both the count text and `filmCount()` agree with it.